The fixed plug-in info helper used by the test plug-ins sits with the plug-ins themselves, although it is shared test support and belongs with the other support code. The test folder plug-in should keep building and reporting the same info after it moves. This source should also follow the project's wider line-length formatting, which the agent code is adopting alongside its move into the zr namespace.

Today the folder test plug-in pulls zrtest::FixedInfo from a header under tests/plugins. Its exported GetPluginInfo returns a new FixedInfo built from ZRTEST_NAME, L"1.0", ZRTEST_FS_TYPE, true, true and ZRTEST_CONFIGURABLE. I want the helper to live under tests/support so that code other than the plug-ins can use it without depending on the plug-in folder. I keep the class name and its zrtest namespace, so the only edit for the move here is the include path. The exported entry point stays at global scope with the same name, which the loader probably relies on. Moving agent classes such as CPluginLoader into zr should not touch this plug-in's exports, but I still need to check that.

The remaining edits in this file are rewraps under the longer line limit: the CFileAttributes construction in ToAttributes and the FixedInfo call each collapse onto fewer lines. Behaviour does not change. Directories still report size 0 and 7u, and regular files report st_size and 15u. I still need to find every other includer of the old header and decide whether that header is removed. The check that matters is that the test plug-ins still build and that the loader still reads the same name, version, file-system type and configurable flag from them.